The update feed is signed, but the download and release-notes links inside it are still accepted with plain http addresses. The user's browser opens these links, so the page it shows could be swapped on the way. Feed links should require https, and any other scheme should make the check fail with a clear message.

Today webLink accepts a link when it parses under QUrl::StrictMode, has a host, and uses either the https or the http scheme. Otherwise, if the link is not empty, it throws an UpdateError saying the link "is not an http or https address". The signature covers the feed, but not the pages its links lead to. An http link therefore gives up that protection exactly where the browser takes over. The simplest fix is to allow only https in this one check and drop the http branch entirely, rather than rewriting or upgrading links. Changing a signed link would mean showing the user something other than what the feed says.

The error text has to change to "is not an https address". The existing test case for the ftp download link needs the new wording. I also want a new case: a signed feed whose release-notes link uses http should fail and name that link.